Two INDI window tests both start the same way. They take a 500 ms main image against the simulator with one focus sample, wait for the image, and then have Pick Star choose a star. Each test writes these steps out separately, and the copies have already drifted apart. The far-out curve-fit test checks less than the first test: it does not check the image width, does not report why Pick Star refused, and does not confirm the star is selected. I want both tests to share one setup with the full set of checks, so they cannot diverge again.

The first test, AutoFocusCurveFitAndAScriptsFocusRunWithTheServersCameraAndFocuser, builds its starting state inline. It sets the ExposureMS slider to 500 and FocusSamples to 1, then clicks GetImageButton. It waits up to 30000 ms for the camera to go idle and for status panel 0 to start with " Image:". It then asserts that the main image is 1280 wide. It calls ExposurePage()->PickStar and prints the refusal text if there is one. Last, it asserts State().starSelected. The second test, CurveFitFromFarOutOnEitherSideEndsAtTheSimulatorsBestFocus, repeats the exposure, sample and click steps inside its loop. It drops the width check and the starSelected check, and it only asserts that PickStar's result is empty, so a failure there gives no reason.

The cause is plain copy-paste, and the copies have drifted. I want one free function, next to StartOnSimulators and ServerPosition, that takes a TMainForm reference and does the full sequence with every check the first test has. Both tests will call it. I am choosing a helper over a test fixture because the file already uses free helpers taking the server or window. The second test also runs this setup once per loop pass, for both sides, so a fixture's SetUp would not fit.

gtest's ASSERT_* macros only return from the function they are in. When the helper fails, the test body would carry on, so every call has to be followed by `if (HasFatalFailure()) return;`. That matches how the file already guards after StartOnSimulators. Inside the loop the return leaves the whole test, which is what I want, because later passes need a working camera. Because the helper returns void, ASSERT can be used inside it.

The helper needs its own lookup lambda, since the tests' `find` lambdas are local. It reads the camera through window.CameraControl(). The local `image` variable in the first test disappears. I should check that nothing later in that test uses `image` or `camera`; if something does, it can call window->CameraControl() again. After the helper, the first test still sets ExposureMS to 20 for the short focus frames, and it keeps its own `find` for that. The second test keeps its `find` too, assuming something later in the loop still uses it; I should confirm that, or the compiler may warn about an unused lambda.

The helper's comment should say why 500 ms is used: the star has to stand clear of the noise, because the focus frames are single and short. That reasoning currently sits only in the first test's comment, and it belongs with the values it explains.

There is no new behaviour to test, since this is test code. What matters is that both tests still pass against the simulators. The second test now also checks, on each side, that the image is 1280 wide and that a star is actually selected before the focuser moves out to kBest + out. That makes it stricter. If the second pass's image ever came back wrong, it would now fail at setup with a clear message, not later during the curve fit.